When a long operation completes, its progress bar should visibly reach full and stay on screen for a short pause before the window closes, with the window still repainting and taking input meanwhile. Tests must be able to check these pauses without actually waiting.

The progress sinks now record texts and positions, but no pauses. Finishing a job probably means the caller sets the last position and closes, so users barely see a full bar. A sleep would freeze the Qt dialog, so the real wait belongs in ProgressIndicator::waitPumping, which runs the thread's event loop for about the pause. I am making it a protected virtual, holdFinished, that a finish(pause) call on the sink reaches after setting the bar full. QtProgressWindow and ProgressIndicator override it to pump events. The recording test doubles override it only to store each pause, so tests stay fast.

In this test header, RecordingProgressWindow stores each pause in a new finishes vector on ProgressRecord, next to texts and positions. That needs the chrono include. The other RecordingProgress doubles get the same vector. Tests should check that each finish() adds exactly one entry with the requested pause, and that the last recorded position is the full-scale value, probably kProgressFullScale. Base-class wiring still needs a check.